The classic enhancer mishandles two edge cases. A sample that scales to exactly 32767 should count as over full scale: it should be clamped to 32766 and should lower the gain by one step, as larger overshoots already do. Long blocks should give the same output as one pass even when loud frames fall exactly where the internal analysis windows join. Both cases should get regression tests so they stay fixed.

The existing high-gain test already expects overshooting samples to clamp to ±32766 and the gain to drop by gainDownStep. The boundary case is a product that lands exactly on 32767: 4681 at gain 7.0 gives 4681 × 70000 / 10000. I want it treated as over full scale, so it is clamped to 32766 and the gain drops once. I suspect the check compares against 32767 with a strict inequality, which would let this value through unclamped and unreported. The fix belongs in that comparison, not in the gain arithmetic. The test also has to show the step is not overdone. At the reduced gain, 4680 × 69720 / 10000 stays below the ceiling, so the gain should hold at 7.0 − down. It must neither drop again nor creep back up, because it is still above the ceiling.

The second concern is that long blocks are processed in analysis windows of capacity frames, with the last 151 carried into the next window. A peak right at a seam could probably be missed or counted twice, so chunked output would drift from referenceEnhance. I'll scale the test signal down by 8 and put ±31000 single frames at seam − 1, seam and seam + 1 on every channel. Then LongBlocksMatchOnePass checks seam handling directly instead of relying on random data to hit it. The enhancer code probably needs a look where it carries the held-back frames between windows.